Every table-driven test file repeats the same boilerplate: a PrintTo overload per case struct to print the case's name, and an inline lambda in each INSTANTIATE_TEST_SUITE_P to turn that name into the test name. Replace these copies with one shared definition so new tables stay short and consistent.

Right now the rule-engine test defines PrintTo for RuleCase so gtest prints c.name instead of raw bytes. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(i.param.name). The same pattern is copied across the settings, rfc822, profile, INI and report tests. One of those tables names its field label instead of name, so whatever I share has to handle both spellings.

I plan to put a name generator (CaseName) and a generic operator<< in a table_case namespace in a shared header. Each file then brings the operator in with a using-declaration so the printer can find it, and passes CaseName() as the naming argument. I'm choosing operator<< over a templated PrintTo because gtest already falls back to it. I still need to confirm that the header constrains both to structs with a name or label member, so unrelated parameter types aren't caught. A test should check that the generated test names stay exactly as they are now, such as Cases/RuleEngine.DecidesWithExactWhy/AcceptBeatsReject, and that a failure message prints the case's name.